Today the audio writer renames its finished file over whatever sits at the output name, so a file another program creates there in the meantime gets silently replaced. The writer should never replace anything at the output name. When the name is taken, it should move on to the next free name and report the path it actually wrote.

At the moment `AudioOutputWriter::write` returns `Result<Done>`, and `commit()` ends with a plain `::rename` of the temporary file onto the final path, which overwrites any file there. I am changing `write` so that it publishes without replacing, asks an optional `nextName` callback for another name when the first is taken, and returns the written path as `Result<QString>`. With no next name it fails with `cannotWriteAudio`. It also rejects a non-finite part offset up front. The tests have to follow. The cancellation test holds the result in a `std::optional<Result<Done>>`, which must become `Result<QString>`.

The subtler case is `FloatAndSixteenBitInputsWriteTheSameOutput`. It loops over channels and writes "a.wav" and "b.wav" on every pass. Until now the second pass simply overwrote the first. Under the new rule, that pass finds the name taken and has no next name, so it would fail. Even if it succeeded under another name, `writeAndRead` would probably read the stale file. I give each channel its own names by putting the channel number into the file name, which keeps the comparison meaningful. New tests should check four things: an existing file stays untouched, the returned path is the next name offered, a taken name with no next name is an error, and a non-finite offset is refused.